Past the visible pairs, the beam search fills each future's queue with pairs drawn at random from the game's colours. Because of that, a move can depend on luck in the sampling. A drawn pair can also repeat a colour, so some futures never see certain colour combinations. I want an option, off by default and passed from Python as `fixed_queues`, that gives the searched futures fixed queues instead. These queues should cycle through every pair of two different colours, with each future starting at a different point in the cycle. That makes the lookahead reproducible and even across colours.

Today, once `level` passes `game_.visible()`, the search loop builds `GamePair{draw_color(), draw_color()}`. Each colour comes from `sampler.below` over the game's colours, or over `kGameColors` when that list is empty. Each of the `queues_` futures therefore sees its own random stream, and same-colour pairs appear as often as the draws allow. I will add a `fixed_queues` flag to `BeamConfig`, defaulting to false. When it is set, future levels read from a precomputed cycle rather than the sampler. Future `q` starts at `q * cycle.size() / queues_`, which spreads the futures across the cycle. The index then advances by `level - game_.visible() - 1`, so the first unseen level takes the start entry.

To build the cycle, I could simply list every unordered pair in index order. I prefer a round-robin schedule using the circle method instead. It keeps seat 0 fixed and rotates the rest, so each round's pairs share no colour, and with four colours each round of two pairs covers all four. A window over the cycle then stays balanced between colours. An odd colour count is padded to an even seat count, and any pair that touches the phantom seat is skipped. An empty colour list falls back to `kGameColors`. With a single colour the cycle is empty, and `future_pair` falls back to drawn pairs. If I skipped that fallback, the `% cycle.size()` would divide by zero.

Besides the config field, the Python binding needs a `fixed_queues` argument on `beam_search_move`, an entry in `beam_defaults`, and a `BEAM_FIXED_QUEUES` attribute. The Python callers of `beam_search_move` probably need the new argument passed and still need a look. Tests should check several things. Four colours should give six distinct pairs, in rounds of disjoint pairs. Three colours should give three pairs, and one colour should give none. With the flag on and at least two colours, future pairs should no longer come from the sampler. Whether the chosen move then stops depending on the seed at all still needs checking.